Demo playback accepts fast-forward keys: one for the end of the demo, one for a single step, and 'm' for the next marker. None of them actually runs the playing demo forward at full speed, so reaching a later point means watching the whole demo in real time. Fast-forward should run the demo's updates as fast as possible and replay every recorded event on the way. It should show a frame about once a second, stay silent while it runs, and stop exactly at the target, with 'm' stopping at the next marker.

Today DemoPlaybackKey only records intent. '0' sets ffTargetUpdate to demoEndUpdate, the step key sets ffStep, and 'm' sets ffToMarker, which carries no target of its own. Process just picks frameTime and updatesPerFrame, then goes into the normal paced pass, so nothing in the timing step acts on these values. I'll put the work in a FastForwardDemo method that Process calls right after updatesPerFrame is known. It returns true when it has used up this timing step. For 'm' I'll search demoMarkers for the first marker with an update greater than updateCount and make that the ffTargetUpdate. That way all fast-forwarding ends at one target update and doesn't need a separate "until marker" mode.

While demoPlaying is true, shutdown is false, and updateCount is below the target (or ffToMarker is still set), the loop runs the updates back to back. Before each update it calls ProcessDemo, because any event due at that update has to be replayed before the update runs. Leftover fractions of updatesPerFrame build up in fracUpdateAcc. I reset timeAcc and lastAccTime each pass so the normal pacing doesn't try to catch up afterwards. I redraw and return once GetTickCount has moved 1000 ms past ffRefreshTick, which needs that tick and a flag for whether it is set. A single step also redraws and returns, and it does not mute. If the first DoUpdateFrames of a pass fails, I return straight away. When fast-forward finishes, I stop all sounds so nothing from the skipped stretch keeps playing, then unmute.

The test records keys at updates 10 and 30 with the demo ending at 60, and puts markers at 5 and 40. Pressing 'm' at update 20 must set the target to 40. Then one Process call from update 0 must reach exactly 40, deliver both keys in order, and leave the app neither demoMuted nor muted.